Several report templates each carry their own private copies of the same column helpers. They also repeat the same KTT result columns with their averages, the SBS-TEOG per-lesson D/Y/P columns with their totals, and the same bar-width script. These copies drift apart and make new reports tedious to write. One shared definition of each is wanted, so the reports stay consistent.

Today each report source defines a local `col` and `sub` to build a `Column`. The two `sub` versions already differ: one takes a summary and the other does not. ROgrTS spells out the six KTT columns, "Soru Say." through "Yüzde", by hand and then sets summaries on them by fixed index (5 to 9). That index breaks as soon as a column is inserted before them. Its bar script is also a hand-written string with the field reference hard-coded. The SBS reports probably repeat the per-lesson loop in a similar way.

I will declare shared builders in the header next to `Column` and `table`. These are `column` and `grouped` (with an optional summary), `kttResultColumns` (its summaries set relative to its own list), `sbsLessons` with `sbsLessonColumns` (where `averagePoints` decides whether the P columns get averages), and `barScript`. `barScript` builds the function from `field(dataset, name)` and escapes single quotes so the reference fits inside `value('…')`. Callers then append these lists after their own leading columns. Tests should check that the generated templates match the current ones: the same headings, widths, formats and summary positions, and the same script text for ROgrTS.